The update check does not say how it treats a few borderline answers from the update server. These are: an answer that gives Content-Length twice, an answer that carries bytes beyond its announced length, and a manifest or body of exactly the size limit or one byte over it. The wanted behaviour is as follows. Two lengths that disagree, in any order and any letter case, mean nothing is fetched. Two equal lengths are accepted. Bytes past the length are ignored. Exactly the limit is taken whole, and one byte more is refused. This needs to be tested so it cannot drift.

The update check test file already covers hostile manifests: missing, malformed, truncated, too deep, too large announced and too large until closed. It does not cover the exact edges. "Too large" is tested with bodies far past the bound, so an off-by-one in the size comparison would pass every current case. Nothing tests how the fetch reads the head when Content-Length appears more than once. Nothing tests whether bytes after the announced length are kept either. Extra bytes matter here because they could carry an extra manifest entry, such as a trailing File element.

I want two layers of tests. The first runs through the dialog. I build a manifest of exactly CUpdateManifest::kBounds.MaxBytes() bytes: a valid XML head with one vandelor entry, space padding, and the closing Update tag. At the bound, the dialog should stay open with kUpdateRequired at 100, and the copy written to Molvanta.xml should have exactly that size, so nothing was cut off. With one extra byte, the dialog should report that the xml-file at the manifest URL is not valid, stop at 50, and keep no copy. I make this a two-value parameterised test, named TheBound and OneByteMore, so the two sides of the comparison sit together. Padding with spaces keeps the XML valid, so the only difference between the two cases is the length.

The second layer goes straight to CUpdateCheckServer::Fetch with a chosen maximum. The dialog always uses the manifest bound, which is too large to write out by hand. Testing the wire directly lets me use a tiny limit such as 4 or 5 bytes against "hello". The server needs to send a fixed byte sequence exactly as written. That is probably a raw-answer mode of the test CheckServer that serves a .raw file from the Updates folder. I still need to check that mode exists and add it if it does not. Each case builds its own temporary folder and a wxFileConfig read from a string that names the server and a 5-second timeout. It removes the folder at the end.

These are the cases I want. Two lengths that disagree should give NOT_FETCHED and an empty body, whether the longer or the shorter comes first. When the shorter comes first, one of the pair is written in lower case, to show that header names are matched without regard to case. Otherwise a lower-case duplicate would slip past the check for duplicates. Two equal lengths are harmless and should give FETCHED with "hello". An answer that announces 5 bytes and then sends extra markup should give exactly "hello". A limit equal to the body size should fetch, and one less should give TOO_LARGE. I test both of these with an announced length and with a body that is read until the connection closes. Those are separate code paths, and each one can get the bound wrong on its own.

Refusing disagreeing lengths, rather than picking the first or the last, is the stricter choice. Neither reading can be trusted, and the test fixes that either order fails. I also check that the body is empty on failure, so callers cannot accidentally use a partial result.

Last, the file's top comment lists what the suite covers, so I extend it with these answers and the exact-bound cases.